When an export writes a new Excel workbook, the file today starts with an empty "Sheet1" and the export's own sheet comes after it. The contract query export, for example, produces a workbook whose first tab is blank. A new workbook should be able to start with its one sheet already carrying the export's name, so that sheet is worksheet 1 and the only one. Callers that give no name keep today's "Sheet1" behaviour.

At present the Workbook constructor takes only a path. When no file exists there, LxwBook writes a workbook with a single worksheet hard-coded as "Sheet1". Exports then call addSheet with their real name, so the result carries an empty first tab. One report writer works around this by comparing the default sheet's name with its own, but the contract export doesn't. I'll add an optional firstSheet parameter that defaults to "Sheet1" and pass it through to LxwBook. That is simpler than a rename-sheet operation, and the report writer's comparison and addSheet go away. For an existing file the name is ignored, and PackageBook opens it unchanged. The name must be checked with sheetNameProblem before anything is written, so a refused name throws WorkbookError and creates no file.

LxwBook::save skips the rewrite when the sheet list equals {"Sheet1"} and no writer was started. That test has to become "one sheet and no writer", or a named workbook would be written needlessly. Tests should check four things: a named new workbook has only that sheet and opens on tab 0, the unnamed case still adds after Sheet1 and opens on tab 1, a sheet added to a named workbook reaches the file, and a refused name leaves no file.